MapModel keeps its crystal description as loose fields: a raw cell, a cell-validity flag, a symmetry count, and parallel rotation and translation arrays. Every reader has to re-derive the operations and remember to fall back to identity when the count is zero. I want the cell and symmetry held in one coherent crystal description, so callers can't get the count or the fallback wrong.

At the moment LatticeOf builds a Lattice from model.cell. SymOpsOf calls SymOpsFromArrays with symCount and the two raw arrays, and if the result is empty it pushes an identity operation. That builds a fresh vector on every call, and every caller gets its own copy. Other code repeats this too. A test helper, for example, loops to max(1, symCount) and special-cases zero. Because the model now owns a crystal with cell() and symOps, I can make LatticeOf read model.crystal.cell() and have SymOpsOf return a const reference to model.crystal.symOps instead of a copy.

One edge case is the empty-operations case. The identity fallback in SymOpsOf goes away, so the crystal itself probably has to guarantee identity by default. The updated test relies on that when it uses Crystal().symOps and expects multiplicity 1. Callers that held the returned vector by value still work. Callers that hold the reference must not outlive the model, and that still needs a look. StatedByModel, the map and peak code, and the tests also move to the crystal and reflections members.